The customer registry window shows each customer's full credit card number in the locked detail box. It should show only the last four digits there, as the grid is meant to. Editing a customer must still show the whole number and save it whole, never the masked text.

There is a second problem. When a search finds nobody, the boxes keep showing the previous customer, so that customer looks selected and can still be opened for editing. An empty result should leave nobody displayed and nothing to modify.

Today `leggi_griglia` copies `c.cartaCredito` straight into box 10, so anyone browsing sees the full number. I'll use `data::fmt::mascheraCarta`, the same function the grid's card column uses, so the box and the grid look the same. But the box is also where `modifica_anagrafica` unlocks the fields for editing. If the masked text stayed in it, a save would store the asterisks. So I keep the whole number in a member, `m_cartaIntera`, and put it back into box 10 when modification starts. This is simpler than reading the number back from the grid model by row. `svuota` has to clear that member too, or a stale number could reappear in a later edit.

For the empty search, `cerca_ana` refills the grid and then shows the "Nessun Cliente trovato" message. It never touches the boxes, and `m_id` and `m_riga` still point at the old customer. I'm adding `nessunCliente`, which resets everything that describes the shown customer: it clears the boxes, clears the images, sets `m_riga` and `m_id` to zero, and clears both image paths, the code and the age. I only call it when neither `m_nuovo` nor `m_modifica` is set. I don't want a search to wipe an entry or edit in progress; that case probably can't arise anyway, since the search button is disabled during modification.

The tests should check that after an empty search boxes 0, 1 and 6 and the code are empty, and that the modify button then leaves the boxes read-only. For the card, they should check that the grid delegate and box 10 show "************4444", and that after modify box 10 holds the full number and is editable.